Reading a row from a table page is slower than it needs to be. Every lookup of a row walks the parts of its page, and each little-endian field it reads or writes in place goes through a stream object built just for that field. On top of that, every lookup builds its "Invalid Item at Page:" error text before it knows whether anything is wrong. Row reads should cost only the page walk itself. The bytes read and written must stay exactly as they are now, and the error messages for bad rows must stay the same too.

Today the helpers at the top of the file decode fields inside a page by wrapping a pointer in a TGBufferStream and calling TGStreamReader's ReadByte, ReadWord or ReadCardinal. The Put helpers do the same through TGStreamWriter. For one field that means building a stream and a reader or writer every time. Locate calls GetByte for every part before the row it looks for, so that cost grows with the position of the row in the page. Locate also builds the invalid-item string with SDBRowText on every call, even though the string is used only when it throws or when the assertion fails.

The engineer has a stream layer that already has little-endian helpers, PutLE and GetLE, but they sit in an anonymous namespace in the stream source. I move them into the stream header, next to TGStream, so this file and the R-tree code can share them. The stream writer's own fixed-size writes probably go through the same PutLE, so bytes written in place match what TGStreamWriter writes for the same field. That keeps the on-disk format the same. GetByte and PutByte become a plain dereference and a plain store. GetWord, GetCardinal, PutWord and PutCardinal call the templates with uint16_t and uint32_t. I could write the shifts out by hand, as the R-tree's Get32 does now. A single shared template is better, and the R-tree can use it too.

For the message, I turn invalid into a lambda that captures rowID and builds the text only when it is called. Every throw site and the G_ASSERT_MSG then call invalid(), so the text stays the same. I still need to check that G_ASSERT_MSG evaluates its message argument only when the check fails. If it evaluates the argument every time, that call site gains nothing, but it still works correctly.

There is one edge case in the templates. GetLE casts each byte to U before shifting, so for uint16_t the shift does not run into integer promotion trouble when the result is narrowed back. Moving the templates into a header means they need to stay templates, which may be defined in every file that includes them, so there is no ODR problem. The stream source has to drop its local copies. I should also check that this file already includes the stream header.

The tests that matter are the existing page and table tests. Rows written and read back must round-trip, including lengths above 16 bits for the cardinal field. Locate on a bad row ID must still throw the same "Invalid Item at Page:" message. A quick check that PutLE plus GetLE agree with TGStreamWriter plus TGStreamReader for a few uint16_t and uint32_t values would pin down that the format has not changed.